Changes made in the grid's properties window are lost after a restart, except fonts, lines and footer. Background, odd-row and selection colours, row height, the indicator and the column filter options come back as defaults. They should persist with the grid's other saved settings.

Today the grid saver keeps only fonts, lines and footer. The grid style header already has ReadGridStyle, ApplyGridStyle and DefaultGridStyle, so the colours, row height and indicator can be read and applied there. I'll declare a save and a read function next to them that take a TPropSaveFile and the grid's section key. A forward declaration of TPropSaveFile keeps the header light. The filter flags live in OptionsEx2.Filters, so the functions handle them directly rather than extend the style struct.

For colours I'll store a BGR integer, with kNoColor meaning no colour. A read only overwrites a colour when its key exists, so a missing key leaves that part as it is. Row height is clamped to 0..200 against bad files. ApplyGridStyle runs only when the style really differs, and FiltersChanged is called afterwards. Tests should pin a save/read round trip, an invalid colour surviving as invalid, an out-of-range height being clamped, and an empty section changing nothing. The column-group rename to a public ApplyColumnGroups and ColumnUserVisible belongs to the same saver work elsewhere.